Several of the small tools that generate .kvd scene files each carry their own private copy of the same "write a byte vector to a file" routine. These are the seed writer, the wine-scenes writer and the samples writer. The copies differ only in names and parameter types. Every tool should write its bytes through one shared, tested helper so the behaviour cannot drift between them.

This seed tool defines a local WriteFile in its anonymous namespace. It takes a std::filesystem::path, opens it with fopen in "wb" mode, and fwrites the whole vector. It returns true only if every byte was written and fclose succeeds. The other tools repeat the same logic. One takes a std::string path and is named WriteFile. Another takes a path and is named WriteBytes. The plan is to delete all of these local copies and call the shared kvdwriter::WriteBytesToFile, which the samples tool is to call by that qualified name. It takes a string path. That is why this file converts each joined path with .string(), the same way the samples tool does with path.string(). The error handling in main keeps its shape. The ok flag still combines every write with &&, so a failed write does not stop the remaining ones.

I keep the shared helper's contract identical to the local copies. It must report failure when the file cannot be opened, when the write is short, or when close fails. Otherwise the tools would start passing on disk errors. I still need to check that this file includes the header that declares the helper. It calls WriteBytesToFile unqualified, so I also need to confirm the kvdwriter namespace is visible here, probably through a using-directive. A test should check that the helper writes exactly the given bytes, accepts an empty vector, and returns false for a path in a directory that does not exist.